The content view keeps the detail toolbar as a member and exposes it through a `detailToolbar()` accessor, even though the toolbar's actions already have their own accessors. The toolbar itself is only needed while the detail column is being built. The same goes for the detail pane's `typeField()` accessor. These extra members and accessors clutter the class interfaces and invite tests and callers to reach into widget internals. Please trim them so each class exposes only what is actually used. Behaviour should stay the same.

Right now `makeDetailColumn` builds the toolbar into the `toolbar_` member. It sets the icon size and text-beside-icon style, and fills it through a local `add` lambda that creates each action, connects it and, for unlabeled actions, switches the button to icon-only. It inserts an expanding spacer, and finally puts the toolbar into the layout. After that, nothing needs `toolbar_` except the public `detailToolbar()` getter. The actions that matter, such as `editAction_`, `helpAction_`, `clearAction_` and `runAction_`, are already stored and reachable through their own accessors.

My plan is to make the toolbar a local in `makeDetailColumn`. The lambda will capture it next to `this`, and it will be added to the layout as before. Once the layout holds it, Qt's parent-child ownership keeps it alive, so there is no lifetime worry. Then I can drop the member, the `detailToolbar()` accessor and the `QToolBar` forward declaration from the header. I considered keeping the member but making it private. That would still leave a stored pointer that no one reads. A local makes it plain that the toolbar only matters during setup.

Before removing anything I need to grep for other callers of `detailToolbar()` and of the detail pane's `typeField()`, which I'm removing as well. Tests are the likely users. Any of them that walk toolbar widgets should move to the action accessors, for example by checking that actions are enabled or by triggering them. A test should confirm that the actions still exist in their documented order, and that an action with an empty label is still shown icon-only. I can check that by looking up the action's widget through its associated widgets instead of going through the toolbar.